"Open in editor ..." in the maintenance window does nothing when the server's log file does not exist yet, or when no desktop program opens it. That looks broken to the user. The command should open the log when it can. When it cannot, it should say why in a box over the maintenance window. The box should name the file and, when the log is missing, tell the user how to get it written: the server writes it only while a client logs, via "Enable CAN Protocol".

Today the ServerLogFile service returns "" when the path is unknown. The Qt wiring also returns "" when the file does not exist. ServerLogFile returns "" in both cases and OpenFile returns void, so ShowFile cannot tell a missing log from a missing server, and it cannot tell whether the desktop opened anything. In every failing case it quietly does nothing. I am changing the contract. ServerLogFile will report where the server writes its log whether or not the file exists yet, and "" only when that place is unknown. OpenFile will return bool, false when no handler opened the file. QDesktopServices::openUrl already returns that.

ShowFile then checks three things. With no path, it says there is no server. If the path exists but no file is there yet, it raises mmNoServerLog, quoting the path and mentioning "Enable CAN Protocol". If OpenFile returns false, it raises mmServerLogNotOpened. The message texts and the header comment need updating. Tests should pin down, for each case, which file was opened and which message codes appeared. They should also check that the box appears over the maintenance window.